When every field record but the last has the same number of traces, the answer suggestions should still report unequal field records if that last record is longer than the others. A shorter last one should keep being read as a record cut short, not as unequal records.

The existing test builds a survey with survey_of and checks suggest_answers on records and SSN, but nothing checks how the last field record feeds unequal_field_records. The headers keep the length of the record still running in current_run_length. My guess is that the check looks at the runs that are already finished and gives the last one little or no weight. If so, a longer final record slips through. I still need to read suggest_answers to be sure.

One option is to flag any final run whose length differs from the rest. I don't want that, because a file that ends in the middle of a record is normal and is not a sign of mixed record sizes. So the rule is asymmetric. A last run longer than the settled length means the records are unequal, and a shorter one is taken as truncated. A test should set current_run_length to 14 and to 6 on a survey with runs of 10, under SCOPED_TRACE, and expect only the 14 case to be flagged.